The command-line tool has no way to build or save a signed submission. Today a user has to fall back to the GUI to produce one, so the job cannot be scripted or automated. Add `build` and `save` verbs to the CLI. They should sign with a certificate's private key and take the passphrase non-interactively, so the commands can run unattended.

The CLI header declares one factory per verb group. These cover database (init, info), org, file, person, document (check, document), cert, user, config (config, settings), import and report, and none of them builds or saves a submission. I'll add a makeSubmissionVerbs factory for build and save, placed after the config group, and realign the trailing comments to fit the longer name. The definition goes in its own source file. Wherever the groups are assembled into the dispatcher, it probably has to be registered too; I still need to check that spot.

Signing needs a private key. The existing CertificateStores::privateKey loops on interaction().error with a wrong-password message, which cannot work headless. So I'm adding openPrivateKey, which takes the passphrase directly. It throws CertificateError when keyFile is empty, when the password is wrong, or when the PKCS#12 is broken or yields no key. The OpenSSL deleters, X509Ptr and the provider loading move into a shared ossl helper, so the CMS signing code can reuse them. Tests should pin down three things: a wrong passphrase raises the wrong-password error naming the subjectCN (or the subject when the CN is empty), a missing key file raises the no-identity error, and build/save resolve as verbs.